Sampling tiles from a large picture uses more memory than it needs, right at the point where the conversion peaks. Alongside the tiles themselves, the sampler keeps a bounding box for every tile for the whole pass. On big images that extra array adds roughly a sixth of the tiles' own memory, which can decide whether a conversion fits in memory at all. I want the peak footprint of this step reduced. The sampled result must stay exactly the same, the same tiles must own the same pixels, and progress reporting must behave as before.

At present `SampleItemXs` builds a `std::vector<TBox>` with one entry per tile, filled in parallel chunks of 4096 by `BoxOf`. It then uses that array in four places. The `BandLists` callback reads the y-range from it. Each band builds its `TTileLines` from it. The owner and span passes, and `AddOwnedPixels`, look boxes up by the tile's global index `i`. The array lives for the whole function, so it sits in memory next to `AItemXs`, `owner`, `lines` and `spans` during the heaviest part of the work. That is the cost I want to remove.

A box depends only on the tile and on `maxX`/`maxY`, and `BoxOf` is cheap next to building lines and walking pixels. So I will compute boxes where they are needed instead of storing them. The `BandLists` callback calls `BoxOf` directly and returns `y0`/`y1`. Inside each band I keep a small `boxes` vector sized to that band's member count. It is filled in the same parallel loop that builds `lines`, so the box is computed once per member and passed straight to `TTileLines`. I could instead keep only a compact per-tile y-range, but that is still memory proportional to the tile count. Since the per-band work recomputes boxes anyway, recomputing costs almost nothing extra.

Because the per-band boxes are indexed by the member position `m`, every lookup that now uses `boxes[i]` has to change to `boxes[m]`. That covers the span-filling loop in the group pass and the owner pass before `AddOwnedPixels`. Missing one would read out of range or use the wrong tile's box, so I need to check both. The tile index `i` is still needed for `AItemXs[i]` and as the owner id written by `AddOwnedPixels`.

The `BandLists` side also changes, and I still need to look at its implementation. I want to stop reaching into `Start.size()` and instead ask it for the band count through a `bands()` accessor. I also want it to fill a caller-owned `members` vector for a band, replacing the pointer-plus-count pair. That leaves it free to store its lists more compactly, which probably helps the same memory peak. The vector is reused across bands, so it grows once and is not reallocated for every band. Whether `BandLists` calls the y-range callback once or several times per tile, and whether it does so from several threads, I should confirm. `BoxOf` is a pure function of its inputs, so repeated or concurrent calls are fine either way.

There are a few edge cases. A tile whose box spans several bands now has its box computed once for the band lists and once more for each band it reaches. This is more arithmetic but no extra memory, and the results match because the inputs are identical. A band with no members gives `count` zero. `lines`, `boxes` and `spans` then resize to empty, the chunked `ParallelFor` runs zero iterations, and the owner pass still clamps its chunk count with `std::max(count, 1)`. The `huge` flag and clamping to `maxX`/`maxY` are unchanged, so a box computed per band is bit-identical to the one the old array held.

A test should check that the sampled `AItemXs` is exactly identical before and after. This matters most on inputs where tiles overlap band boundaries and where later tiles overwrite earlier ones within a row, since that is where a wrong box index would show. It should also cover a picture whose height is not a multiple of `kBandRows`, plus bands with no tiles. If the project can measure memory, a check that peak allocation drops on a large picture would pin down the actual goal.